Running a simulated broadcast day in virtual time is slow today: every player decodes and mixes its sound file frame by frame, even when nobody listens and nothing is captured. A rehearsal of a full day's schedule should run in seconds. It should still honour each item's length, its end, its fade-outs and its reported position, so that the schedule logic (starts, finishes, loops) behaves exactly as it would with real audio. Only the sound is skipped. This should be possible without the sound files being decoded, and it should be switched on before the first start.

Today play() records the session, the start time and the end frame, publishes m_playSession with release, and then always calls requestSession() with the start frame so the decoder fills the ring. On the audio thread, mix() picks up the new session, applies pending fades, adds samples, advances the position, and finally stores m_positionFrame and m_ackSession. In virtual time the station renders through the backend, so every simulated minute costs real decoding and mixing. That is the whole bottleneck for a dry run where the samples are thrown away.

I want a player mode that never decodes. play() in that mode skips requestSession() but still publishes the start frame for the audio thread. I store it in an atomic m_dryStart before the release store of m_playSession, so the acquire load on the audio side sees it. The audio-thread counterpart is skip(frames). It mirrors mix(). On a session change it resets the started, finished and fade state and seeds m_dryPosition from m_dryStart. It picks up a new fade request the same way. It clamps the step to the end frame and to the remaining fade, finishes when the fade runs out or the end is reached inside the span, and publishes position and ack. I copy mix()'s bookkeeping rather than invent a simpler counter. Keeping the fade shortening (m_fadeTotal scaled by length over m_fadeLeft) identical means a dry day ends items on the same frames as a real one.

Edge cases: session 0 or an already finished player does nothing. A position already at or past the end finishes at once. A fade longer than the rest of the item is clamped to end minus position. Elsewhere, Mix needs skip() and setDry() fanning out to its players. The output needs a skip that chunks frames and counts bytes. VirtualStation::advance should call skip instead of rendering when dry. RenderSource needs a skip hook.

A test should run the same schedule with and without dry mode and check that the finish frames, the positions and the loop restarts are identical, including a fadeOut() issued partway through an item.